When a Save replaces the save file in a shared folder, the new file keeps its owner, group and permission bits, but nothing shows that it keeps the file's POSIX ACL or its other extended attributes. If those are lost, a colleague who was given access through the ACL is locked out after someone else saves, and tags placed on the file disappear. The reverse also matters: a file that had no ACL must not pick up the folder's default ACL and so open itself to people it was never shared with. A saved file should carry exactly the ACL and attributes it had before.

A Save of the user's own file does not write in place. It puts a new file where the old one was, so the inode changes. The existing shared-folder tests already check that this replacement keeps the owner, the team's group and the mode bits, so a team can still read a file after a member saves it. None of them look at what else lives on the inode: the access ACL stored in the system.posix_acl_access attribute, and user attributes such as a note. A fresh file starts with none of them, and on a folder with a default ACL it starts with the default one instead. The save code probably needs to carry the old file's attributes over to the new file and clear any ACL the folder handed it. Before I change that code, I want a test that fixes the expected behaviour.

The main scenario starts with a file mode 0600, owned by the user, group team. Its ACL grants otherUser read and write, g::--- takes the group's own access away, and m::rw sets the mask. It also carries a user.note attribute. After saveAs with the team group I expect four things. The inode is new, because the file was replaced rather than edited. Owner and group are unchanged. Both attributes read back byte for byte. otherUser can load the file while thirdUser, who is in the team, gets the 13| error. The last two checks tie the raw ACL bytes to what it means for who can use the file.

One subtlety is the mode comparison. When a file has an ACL, the group permission bits show the mask, not the group entry. Comparing st_mode & 07777 before and after therefore also checks that the mask survived. It does not check g::---, which the ACL bytes and thirdUser's refusal cover. I note this in the test's comment so nobody later reads a group rw bit as a leak.

The second scenario covers the opposite case. I set a default ACL on the folder naming otherUser, plant a file, and strip its ACL with setfacl -b. After a Save the file must have no access ACL, must stay at 0600, and otherUser must be refused. This catches an implementation that copies attributes but leaves whatever the new file inherited from the folder. Afterwards I remove the default with setfacl -k so later tests start clean.

For reading attributes I use lgetxattr with a 4096-byte buffer, which is ample for these values. lgetxattr does not follow a link at the file's name. A negative result must come with ENODATA, meaning the attribute is absent; any other errno fails the test with the attribute's name. A file system that does not keep ACLs would make every check pass without testing anything, so I assert that the ACL is present before the Save. setfacl runs through std::system, and a failure message points to the test mode of scripts/install-deps.sh, which probably needs to install the acl tools. I set the user attribute directly with setxattr.

Outside this test, the saving code must copy every extended attribute from the old file to the replacement before it takes the old file's place. The copy must include the access ACL, and an inherited ACL must be removed when the old file had none. It needs to work for every user forEachUser runs as, since the attribute calls run with that user's rights.